The finishing work of an update always opens its windows through the process-wide dialog service. That bypasses the update process's own way of asking the user, so those windows can't follow the run's chosen dialogs. The finishing step should show its windows through whatever dialogs the running update process uses. Callers that pass nothing should behave as before.

Today FinishUpdate builds CFinishUpdate with .dialogs = DialogService(), the global service. The update process is meant to become the one way to ask the user: it gets a CAskUser behind User(), with its own dialogs taken from the deps or from DialogService(). So the finishing work should receive those dialogs instead of reaching for the global one. I am giving FinishUpdate an optional IDialogService* that defaults to nullptr. A null pointer falls back to DialogService(), so other callers keep compiling and behave as now. A required parameter would force every caller to change for no gain.

In main, the finish lambda is built before the process exists, so it captures a pointer to the running process. That pointer is only set after construction, which means I have to make sure the lambda is never called before then. A test should check that a supplied service gets the windows and that nullptr still uses DialogService().